Today a map file name in the mirror file that is too long for the map directory is silently cut. With "./CARTES/" before it, a name longer than 71 characters is shortened to fit 80, so the run quietly reads a different map. A name that begins with "/" looks like an absolute path but is really joined onto the map directory. An unquoted one reads as empty and leaves the earlier name in place. Each of these should end the run with status 2, naming the file, the record and what went wrong, so a wrong map is never used.

Right now `mr::readmirror` takes a map name from a record such as 110, puts "./CARTES/" in front of it and keeps the result in an 80-character field. The worked-case test relies on this: it sets a 75-character name and expects `mr::ndefichcsplit` to be "./CARTES/" plus the first 71 characters. The directory is 9 characters, so 71 is all that fits. Anything longer is cut without a word, and the cut name can point at another map in the directory. A quoted name that starts with "/" ends up as "./CARTES//maps/bs.map", which is not the absolute path the user meant. Left unquoted, the slash ends the value, so the record is empty and the name stays as it was.

I want to refuse these names rather than widen the field. The map names, like the other names, are padded to 80 everywhere (`pad(..., 80)` in the expectations), so widening would reach well past this reader. Refusing also matches how the results file name is now handled: a name over its limit is rejected because "cut to its limit it would name another file". A name that begins with "/" is rejected because it names a file in the results directory. The map messages should read the same way. They give the length and the limit of 71 with "80 with the directory" explained. For the "/" case they name the map directory and the path the name would actually produce.

The edge case is the boundary itself. A name of exactly 71 characters fills 80 exactly and must still be read whole. So the worked case changes from 75 to 71 characters and expects the full name back. At 72 characters the name is refused.

In the bad-files test, each case reloads the sample mirrors file and puts one name into record 110. It then checks for status 2 and a message part that starts with "record 110". The three names are: 72 'a's; "'/maps/bs.map'" in quotes; and the same path unquoted, which must report "holds no value". The test pins down the exact texts, quotes and directory included, and uses `SCOPED_TRACE` so a failure shows which name caused it.